The test file that runs the administration program as a separate process carries its own private helper for launching it: clearing the config environment variable, timing out a command that waits, and collecting exit code and output. Other test files probably need the same launching behaviour. It should live in one shared place so all of them behave identically.

Today the file defines its own Outcome struct (code, out, err, finished) and an admin() function. admin() starts LUMBRA_ADMIN_PROGRAM through QProcess with LUMBRA_CONFIG removed from the system environment and an optional working directory. It waits up to 60000 ms and kills the process if it has not finished, so a command blocked on a FIFO or on standard input fails instead of hanging the suite. It then reads stdout and stderr as UTF-8. Any other test that wants to run the program would have to copy all of this, and the copies could drift, for example on the timeout or the environment scrubbing.

I'll move the struct and the launch logic into the shared test support header next to demo_fixture.h, as AdminOutcome and runAdmin in lumbra::test. This file keeps the names Outcome and admin() as a type alias and a thin wrapper, so none of its existing assertions change. The shared version has to keep the exact behaviour: the environment removal, the timeout-and-kill path, and finished being false on timeout. The build also needs the support source compiled with LUMBRA_ADMIN_PROGRAM defined wherever it now lives, which still needs a look. The existing tests here should pass unchanged, and that serves as the check.